Today the access-list services in the security code report a failure by throwing a bare long that holds the HRESULT. That is easy to miss with ordinary exception handlers and carries no meaning of its own. Failures should instead be thrown as standard C++ exceptions that still carry the HRESULT, so callers and tests can catch and inspect them in the usual way.

At present throw_hresult does `throw static_cast<long>(result)`. Every catch site, whether it rethrows, swallows or compares the value to E_NOTIMPL, is written as `catch (long)`. That includes the fallback in add_allowed, the impersonation and sid destructors, and the check in is_user_admin. A handler that catches std::exception never sees these failures. I'll throw std::system_error built from the HRESULT, cast to int, with std::system_category(), so error.code().value() gives back the same HRESULT. A custom exception type would also work, but system_error is standard and already matches the pattern other code is moving towards, such as reg_write_string.

Each `catch (long)` has to become `catch (const std::system_error&)`, and the header comment that says failures are thrown as a long needs updating. In the tests, LateBoundFunctions and MissingPathRaisesItsError should catch system_error and check that code().value() equals E_NOTIMPL, and equals hresult_from_win32(ERROR_FILE_NOT_FOUND), which proves the HRESULT survives the conversion.